Every program window class repeats the same boilerplate when it declares its class record. It gives the Window superclass, wires CreateControls and Layout to the shared members, attaches the common member list, and passes its full class name a second time to the window accessor. The repetition invites mismatched names and forgotten entries. Each window should state only its name and its own event handlers.

Today ProgramWindow offers Members(), which returns the IsEventImplemented entry and the hidden CreateControls0 entry. Each window's ClassInfo (InfoWnd, AboutWnd, ControlWnd) builds a full ClassRecord spec by hand. It sets the name and the super pointer to fw::Window::ClassInfo(), lists its CreateControls and Layout handlers next to its own events, and calls Members(). The accessor ImplicitWindowOf also takes the class name as a string, and a typo there would silently look up the wrong window. I want one helper on ProgramWindow that takes the name and a map of the class's other handlers, adds CreateControls and Layout bound to the ProgramWindow members, and returns the finished Spec with super and members filled in. That way the shared part lives in one place instead of being a list each window merges by hand.

The map is taken by value so callers can pass a braced list and I can move it into the spec. I use emplace, which will not overwrite a CreateControls or Layout that a caller supplies; I should check that no window relies on that. This needs map and utility includes. ImplicitWindowOf should drop its string argument and read T::ClassInfo().Name(). A test should confirm that each record keeps its name, its super, the handler set it had before, and a hidden CreateControls0, and that the accessor still finds an open window.